When Vocatra cannot save a profile, or finds that a file is not a Vocatra profile, or cannot read its last saved settings at startup, the user gets no wording for it in the shipped language files. These situations need messages in both English and German. The messages should name the file and the reason. For an unreadable last-settings file, they should also say whether the file was set aside (and under what name) or is still in the way and must be removed. The generated language files must carry these texts so that translators see them and the interface can show them.

This file builds the shipped language files. English() and German() hold the text tables, and WriteLanguage writes each key under its section, with a "Label" prefix on the key. Elsewhere, the profile code is starting to report file failures with reasons: WriteProfile now returns an optional WriteFailure, and IniDocument::Load returns a Result carrying an error message. The language key table now expects a "Messages" section on every page, holding LabelSaveFailed, LabelNotAProfile, LabelLastProfileSetAside and LabelLastProfileInTheWay, with English fallbacks under LabelWarning for older files. Nothing here produces those keys yet, so the generated files would lack them and always fall back to English.

I add the four texts to both tables, using placeholders the way the key table describes them: %1 is the file and %2 the reason, and %3 is the new name for the set-aside case or the rename error for the in-the-way case. The English wording must match the fallback strings in kLaterKeys exactly, so that a file without these keys behaves the same as the generated one. In WriteLanguage I write them with a loop over the four keys into the "Messages" section, following the pattern the Demo keys already use. I don't scatter them into an existing section, because the key table places them in their own section.

The German wording must keep every placeholder. LastProfileInTheWay uses %1, %2 and %3, and dropping one would hide the reason. A test should generate both languages and check three things. First, "Messages" holds all four Label keys. Second, each text contains the placeholders its English counterpart has. Third, the English texts equal the kLaterKeys fallbacks.